The page-visible error text for shell commands such as open_url and reveal_item_in_dir is built in more than one place. This file keeps its own copy of the JSON value description ("integer `5`", "map", "string \"x\"") and its own "invalid args `key` for command `command`: cause" wording, and another module has its own version as well. These copies can drift apart, and then pages see inconsistent error messages. There should be one shared definition of both texts, so every command reports bad arguments the same way.

Right now this file has a private `describe` that switches on the nlohmann value type. Null becomes "null". Booleans and integers are quoted in backticks. Floats get a ".0" suffix when the formatted text has none of ".eEn". Arrays and binary become "sequence", objects become "map", strings come from their `dump()`, and anything else falls through to "unit". `invalid` formats the "invalid args ..." wrapper inline with fmt. Another header declares `json_value_description` with the same purpose, so there are at least two definitions of what the JSON reader calls a wrongly typed value. That duplication is what I want to end.

I'll route both texts through a shared JSON helper header, `lib/json/type_text.hpp`, which offers `describe_value` and `invalid_args_text`. I'll drop the local `describe` and have `invalid` delegate to the shared wrapper. I could instead keep this file's copy and make the other module call into it, but it sits in an anonymous namespace next to command-specific code. A small neutral library module is the better home. The `json_value_description` declaration goes away from the other header, and its callers probably need to move to the shared function. I still need to check every place that used either copy. The shared helper must reproduce the existing output exactly, including the float ".0" rule, the "unit" fallback for discarded, and binary being reported as "sequence". Otherwise page-visible text changes.

Tests should pin the description for each value type: an integer, an unsigned integer, a whole-number float like 5.0, null, an object, an array, and a string. They should also pin the full message for a non-string `url` passed to open_url and for a missing required key, so both commands keep producing the exact "invalid args `key` for command `command`: cause" form.